The test helpers are scattered. Test files reach a temporary-folder helper through relative header paths such as "TestFolder.h" and "../core/TestFolder.h", and some tests carry their own file-reading code. Tests should share one common support location so that every test directory uses the same folder and file helpers.

The classroom server test fixture includes "TestFolder.h". It holds a Folder member and returns it from Dir(). The other test directories pull the same header in through differing relative paths, and one lessons test defines its own ReadFile with an ifstream. I am moving all of them onto a shared support library, where support/TempFolder.h provides TempFolder and support/Files.h provides ReadFile. Keeping per-directory copies or relative includes would only let the helpers drift apart further.

In this fixture I swap the include, change folder_ to TempFolder, and change the return type of Dir() to match. Any caller of Dir() that names the type needs a look. I also add the fs alias and the using declarations for ReadFile and TempFolder. This file previously got `fs` from the old header, and other files probably did too, so they need the alias declared locally. The rest of the tests in this file should still compile and pass unchanged. That is the real check that TempFolder offers the same Path, Write and Read surface that Folder did.